The main window's own member functions, and the status page it drives, use PascalCase names. Qt's widgets and signals, which sit right beside them, use camelCase. Reading the shell code means switching between the two styles on almost every line. I want the window's and status page's own helpers, accessors, tick handlers and navigation slots to follow Qt's camelCase style. The names the rest of the program calls should stay as they are. Behaviour must not change.

Today this file calls the window's own helpers by PascalCase names. ShowStatusPage calls ShowPage, DetectEvents builds its event-log context from ProgramFolder() and ApplicationTitle(), and Message forwards to TellUser. RefreshDeviceSummary calls statusPage_->RefreshDeviceLabels(). The header declares the accessors, tick handlers (OnProgressTick, OnPollTick, ...) and page-opening slots the same way. I'm moving these window-internal members to camelCase: showPage, programFolder, applicationTitle, tellUser, and the status page's refreshDeviceLabels. Each declaration, definition and call site has to change together. That includes the pointer-to-member entries in the constructor's timer table and the connect calls. Leaving the old names around as aliases would only keep both styles alive.

Some names stay PascalCase on purpose: SetUpgradeButtonEnabled, ShowEventLogButton, RefreshDeviceSummary, ShowStatusPage, SelectedDevice, DeviceSwitchInProgress, DetectEvents, Message and TimeStampText. The status page's SelectedDevice and DeviceSwitchInProgress calls also keep their case. These are probably the surface that the non-Qt logic calls into, so renaming them would spread into code that follows the other convention. I still need to confirm that no caller outside the shell uses a member I'm renaming. Tests are the likely exception, since they reach State(), Context() or ViewerOpen(), so they need updating. Nothing about behaviour changes. Tests should show that the timers still fire the right handlers, the page buttons still switch pages, and the window title still reads "RAID GUI " followed by the version text.